Some tests check the same behaviour twice. The command-entry test here re-checks the success path and the switch list, which a main-window test already covers. The simulated-target tests also re-check baud handling that end-to-end tests exercise. The duplicates should go, so each behaviour is pinned in one place and a change breaks only one test.

Today the command-entry test runs entry 0 once as a plain command and once as a switch. It checks that registers 0x100 and 0x101 become 1 and that the log reads "Success ( Reset )" and "Success ( Mute )". It then clears the lines and moves on to the write-protected failure. The success half is what the main window's command menu test is meant to cover. I still need to confirm that test asserts both success lines and both register writes before I drop them here. I keep the Start call with the same Reset/Mute configuration, because the failure path still needs entry 0. The lines.clear() goes too, since nothing is logged before the failure step.

What remains in this test is failure reporting and, probably, the command time-out that follows. So I rename the test to describe that and add a comment pointing to where success is covered. The failure assertions should stay unchanged. The test must still show that a write-protected entry logs no "Success" and reports the error. In the simulated-target tests the baud-register case goes, along with its WriteWord3 helper and the clock and link includes. The one remaining word write gets an inline frame, and the header comment now says the end-to-end tests raise the line rate.